The preview tool can't be driven from the command line into the state its new music-lanes work needs. Two things are missing today. There is no way to start it with the track panel already open. There is also no way to capture the whole window, lanes included, without a person pressing keys. Tests need both, and they also need the lanes' geometry and the waveform's data in a form they can check. The usage text should also describe the new keys: markers, speed, snapping and the lanes toggle.

Right now the option parser knows --resolution, --start, --paused, --loop, --editor and --content. It throws PreviewUsageError on anything else. The usage string matches that list, and its key summary stops at play/pause, beat/bar/phrase stepping, frame stepping, L for the loop, H, F2 and F12. The app is gaining music lanes, a waveform, markers and key bindings. None of these can be exercised headlessly. A test can't open the panel, wait for the waveform, grab the window or read back where the lanes ended up.

I'll add three arguments. --panel and --report-lanes are plain booleans. --screenshot takes a file through the existing value() helper, so a missing operand is reported the same way it is for the other valued flags. Each sets a new PreviewOptions field: panel, screenshot and reportLanes. The app reads them from there, toggling the panel at startup and holding the screenshot path and report flag. I'd rather have explicit flags than a key-replay script. Scripted input would also need timing and would tie tests to key layouts.

The screenshot has to wait until the waveform is ready and the picture isn't stale. Otherwise the PNG could be taken before the lanes have anything to draw. That means the window gets a present-and-capture call that returns RGBA, and then the tool quits. The usage text gains the three flags plus the new keys: Ctrl to jump between markers, [ and ] for speed, M, G, W, and Shift+F12 for the whole window. Tests should check that each flag parses and sets its field, that --screenshot with no value is a usage error, and that unknown arguments are still rejected.